Exporting a chart as PNG to a name with an upper-case extension, such as "trace.PNG", goes wrong on case-sensitive file systems. The PNG save writes "trace.png", but the export then checks the name as typed, so it looks for the wrong file. The export should check the file that was actually written.

Today `ExportChart` builds `name` once from `ChartExportFileName` and passes it to the writer for the chosen format. For PNG that writer is `SaveChartPng`, which probably stores the file with its extension lower-cased. After the switch, the code checks that a file left over from an earlier export does not pass for a new one, and it checks under `name`. On a file system where case matters, that check looks at "trace.PNG" while the new file is "trace.png". So a good export can look failed, or an old file of the typed name can be judged instead.

I'll make `name` mutable and, in the PNG case only, set it to `ReplaceExtension(name, ".png")` once the save returns. I won't lower-case inside `ChartExportFileName`, because BMP, EMF and WMF keep the case the user typed ("trace.Emf" stays "trace.Emf"). Only the PNG path changes the name. `dialog.fileName` still holds the path the user chose. A test case should show that "trace.PNG" with filter index 3 resolves to "trace.png", and that the other formats keep their case.